Loading many settings at once, such as an import or restoring a full configuration, is slow today. Each setting is its own write, and every write rewrites the settings file durably. I want one call that applies a whole batch of settings in a single write of the file. The result must be exactly what the same writes made one at a time would give. If the file cannot be written, none of the batch is applied.

Right now the only way to set values is WriteSetting, and each call goes through impl_->Commit, which rewrites the file. A bulk load of N entries therefore means N durable rewrites. I'll add a batch entry point in the header beside WriteSetting. It runs a single Commit whose callback applies every write, in order, to the next Model. Because Commit already swaps the model and writes the file only once, the all-or-nothing behaviour probably comes from the way failed commits already leave the store untouched. DeleteSection's failure test suggests so, but that needs a look. The callback should report a change only when some value actually differs, so a batch that changes nothing doesn't rewrite the file. An empty batch returns early.

Section and key matching is case-insensitive. A later write to the same key in different casing wins, as it would with single writes. The test should build a store singly and one in a batch from the same writes, then compare the file bytes and check that the replace count rose by exactly one. It should also confirm that a no-op batch doesn't rewrite, and that a failed replace leaves both the old values and the file bytes unchanged, with no new section created.